Writing the report is fragile around what the measured commands can do. Asking for a report into a FIFO that has no reader hangs phase1. Naming the file that standard output already is makes the report and the commands' output clobber each other. A command that writes to the report's name, or removes or replaces it, leaves a report that is mixed or lost while phase1 still exits 0. A command that makes the shared standard output non-blocking can make the status block fail to write. A closed reader or a file-size limit kills phase1 outright instead of giving exit 125. All of these should fail cleanly or be handled.

Today each report line is formatted with to_chars into its own buffer and flushed to an std::ostream, so a child killed at its file-size cap keeps what it already wrote. The child writes its status block through std::cout. The parent opens the report file with O_TRUNC and no O_NONBLOCK, and writes it with plain write() at the current offset. It treats any failed or empty write, apart from EINTR, as a failure, and carries on after a short one. When no path is given, the report goes to standard output through write_checked.

Each problem comes from something the commands share with phase1 or can reach. Opening a FIFO write-only and blocking waits forever for a reader. So I open with O_NONBLOCK, which makes that open fail at once. Then I clear the flag with F_SETFL 0 so later writes block normally. For a regular file, I compare device and inode with standard output's and refuse the file if they match. I truncate only after that check and only for regular files, because the flags no longer include O_TRUNC. Errors at each step go to standard error, and open_report returns nullopt.

The descriptor is close-on-exec, but a command can still open the report's name. So the parent writes the report from offset 0 with pwrite, cuts the file to the report's length with ftruncate, and closes it. After closing, it stats the path. If the name no longer leads to the same device and inode, the file was removed or replaced during the run, and phase1 says so and exits with EXIT_PHASE1_FAILED. For a non-regular file such as a pipe or a device, it writes sequentially and skips the truncation. A command may also have set O_NONBLOCK on a description it shares with phase1. The one write loop for both cases therefore polls for POLLOUT on EAGAIN or EWOULDBLOCK instead of giving up, and retries on EINTR.

The per-line flush no longer makes sense for the child. I format its whole status block into one fixed array on the stack, with no heap and no locale, and send it to STDOUT_FILENO through the same loop. A partial write at the size cap now leaves a half block, and the child does not end with 0. That makes write_status_block a plain void ostream writer used by the parent's ostringstream, and the header comments lose the flushing claims. The parent's path to standard output moves off write_checked to the raw loop. write_checked's other callers still need a look, to see whether it is still used at all.

SIGPIPE and SIGXFSZ would still kill phase1 mid-report. I catch them with a no-op handler just before the final write, through a new call in the containment code. It has to come only after the children are collected, since children inherit the dispositions until exec, and a caught SIGXFSZ would let a child's status block go past the cap. With both caught, the write fails with EPIPE or EFBIG and turns into exit 125.

Tests should cover several cases. With no reader on a FIFO, phase1 exits 125 promptly. With --output naming the file that stdout redirects to, it is refused. A command that appends junk to the report path leaves exactly the report, with the file's size equal to its length. A command that deletes or renames the report gives 125. A command that sets stdout non-blocking with a slow pipe reader still gets a whole status block. A pipe whose reader closes early, and an RLIMIT_FSIZE on phase1, give 125 rather than death by signal.